The designer's text box and the host's text box each carry their own copy of the rules for what one typed key does to a line of text: Backspace, printable characters, selection replacement and the length limit. The two copies can drift apart. Both boxes should follow exactly the same editing rules, defined in one place.

Right now the designer's TextBox::Type copies text_ and selStart_ and works out the edit itself. Backspace removes the selection, or the character before the caret. A character from 32 to 255 replaces the selection unless the text left is already at MaxLength. Any other key does nothing. The host TextBox::KeyPress does the same work, but written a little differently: it erases and then inserts instead of calling replace, and it tests the length after erasing instead of subtracting selLength. Both ways give the same result, so nothing should change for users. I will move this logic into one free function next to the host text box. It takes the text, the selection, the key and the limit, and returns the new text and caret, or nothing when the key has no effect. Then Type and KeyPress both call it.

Type still fires KeyPress, still checks locked_ and a zero key first, and still clamps selStart_ after replace. Tests should pin down the edge cases: Backspace at caret 0, Backspace with a selection (the caret stays at selStart), typing over a selection when the box is at the limit (allowed, because the selection frees room), typing at the limit with no selection (refused), keys below 32 other than 8, and MaxLength 0 meaning no limit.